The Greek-coefficient bindings for homogeneous spheres and for layered particles each carry their own copy of the same bookkeeping. Each one works out the default order, runs the size guard, allocates the buffers and checks that an element's term count has not grown since the first pass. Each one also works out row offsets and stores six-row blocks for the values and the 18 derivative rows. The two copies can drift apart, and the offset arithmetic is easy to get wrong. I want this bookkeeping to live in one shared place. Both bindings should keep their present outputs, shapes and error behaviour.

Today the layered `expand` builds a local `GreekOutputs` holding particles, layers, order and `angular::greek::Buffers`. To do that it calls `order_of`, `bounded` and `allocate` in sequence. Inside the per-particle callback it then does four things by hand. It checks `!requested && n_terms > n_max` to catch a writer that changed the particle after the first pass. It writes `counts[p]`. It computes `start`, `end` and `row_length` from `order + 1`. It calls `row_store` for the values and for the x, Re m and Im m blocks at `DERIVATIVE_ROWS * l`, plus 6 and plus 12. The sphere binding in the other file has its own `GreekOutputs`, with a `len` field, and repeats almost the same steps with one derivative set.

That duplication is the need. The sequence of default order, guard and allocation has to happen in the same order everywhere. The concurrent-modification check and the row layout are invariants of the output format, not of either particle kind. So I am moving them into the shared greek helpers. `outputs(elements, order, n_max, derivative_sets, derivatives)` will compute L as the given order or 2 n_max, run `bounded` with L + 1, allocate the counts, the values and the derivatives, and return an `Outputs` object. That object carries `elements`, `order`, `derivative_sets` and the first-pass term count. The first-pass count is set only when no order was requested, which keeps the old `!requested` condition intact. Its `count`, `store_values` and `store_derivatives` methods do the per-element work, and `row_store` becomes file-local. I prefer this to simply keeping `order_of` and `allocate` and adding helpers beside them. Holding state in one object means each caller stops recomputing `start` and `row_length`. It also means the mismatch check and the layout cannot diverge.

In the layered binding, `expand` then reduces to a single `VANTOK_TRY` on `outputs`, passing `in.layers()` as the number of sets when derivatives are wanted and 0 otherwise. The callback calls `out.count(p, solved.n_terms())` and returns early on error. It calls `greek(out.order, ...)` and `store_values`, then loops `l` below `out.derivative_sets`. That bound makes the old `derivatives &&` test in the loop condition redundant, because the set count is already 0 when derivatives are off. For each layer, `store_derivatives(p, l, *dg)` places set l's 18 rows. The `greek` entry point then builds its arrays from `out.derivative_sets`, `out.elements`, `out.counts`, `out.values` and `out.derivatives` with the same shapes as before: (sets, 3, 6, elements, L+1), (elements) and (6, elements, L+1).

There are edge cases I need to keep straight. With an explicit order, no first-pass count is stored, so a particle whose term count has grown is still accepted, exactly as before. `count` must return the `changed_during_call(i)` error with the element index, and the lambda has to propagate it unchanged. The layered path drops the values that come from `greek_with_derivatives`, and I need to confirm that `store_derivatives` writes only the x, Re m and Im m blocks and never touches the values. The sphere path, by contrast, stores `g->values` explicitly. The no-overflow reasoning that lived in `order_of` moves along with the computation of L.

Beyond this file, the sphere binding switches to the same API and the header documents `Outputs`. The header comment listing "default order, buffers, row store" needs updating too. Any remaining caller of `order_of`, `allocate` or `Buffers` elsewhere probably needs a look.

Tests should pin down the parts that can silently change. Output shapes and coefficients, with and without derivatives, must be identical for multi-layer and multi-particle inputs, including the exact placement of layer l's rows. The default order must still be 2 N_max. The size-guard errors must still fire before allocation.